The end-to-end test rig still drives the old application object. It reaches into its port-list hook, its search controller's cancel flag, its timer table and its session directly. The application is now split into a controller on top of a device backend, so the rig has to exercise that structure. Otherwise the e2e tests no longer build or reflect how the program actually runs.

Right now the Rig holds a DeviceApp. Its constructor replaces app.ListPorts with a lambda that filters the given ports down to those that exist on disk. SearchCancel sets app.search->SearchCancel to 1. ConnectAndPoll waits on app.timers[TimerId::Timer1].Enabled(). All of these reach into one object. With the split, port enumeration, session, timers and serial link belong to a DeviceBackend, and the window-facing part is the controller app that owns it. The Ports test already expects rig.app.backend.Ports().source, backend.Session() and backend.Timer(...), so the Rig has to hold a ControllerApp and go through app.backend. The includes change from device_app.h and search_controller.h to controller_app.h.

For cancelling the sweep I could poke a flag inside the new search object. I would rather call app.search.Button2Click(), because that is the same path a user's click takes and it does not depend on internal state. I still need to check that Button2Click cancels cleanly when no sweep is running, since the cleanup path can call SearchCancel then. The existence filter on ports stays as it is. Tests should still show the startup sweep being cancelled, polling starting after Connect, and the port list tracking the source.